The error messages shown when a command fails are hard-coded English: running out of memory, or an unexpected error with no text of its own. They never reach translators, so a localized Pourwell still shows these failures in English. These messages should be translatable like the rest of the interface, under their own context for translators.

Today describe() returns fixed QStringLiteral texts for std::bad_alloc and for an exception whose what() is empty after trimming. run() reports the same fixed text when it catches something that is not a std::exception. None of these strings go through tr(), so lupdate never extracts them. ErrorBoundary is a namespace of free functions, not a QObject, so it has no tr() of its own. The smallest fix is a file-local struct with Q_DECLARE_TR_FUNCTIONS(ErrorBoundary), kept in an anonymous namespace. That gives tr() under the context "ErrorBoundary" and adds nothing to the header. I am using the same pattern in the other non-QObject files, such as DrinksHad, PdfExport and Schema.

Only the fallback texts change. Text taken from what() passes through unchanged, and the QStringLiteral("\n\n") separator placed after lead stays untranslated. The "unexpected error" string appears in two places. Both should use the same source text so translators see one entry. With no translation loaded, the output should be exactly the English it is today, and a test can check that for the bad_alloc and empty-what cases.